The units list window, like several other windows, repeats the same try/catch-and-show-error block around every database call, and its constructor is one long run of widget creation, layout and signal wiring. Failures should be reported the same way everywhere, through one shared helper, with no window keeping its own copy of the error display. The constructor should also read as a few named steps. Nothing the user sees may change: the same windows, the same error messages, and the same state after a failed load or save.

Today TfrmAlbetetek does everything in its constructor. It makes the buttons and hides the picker's OK and Cancel. It makes the column-group check boxes, then the search edit, the note memo, the dbgAlbetet grid with its event filter and the frmAlbetetAdatok window. It lays all of these out, calls FitWindow, and connects the signals. Elsewhere in the file, reloadKeepingRow, saveNote, refreshUnitsDataset and showEvent each wrap a call in try, catch const std::exception and ShowFailure. Where this file's ShowFailure comes from still needs a look. The allocation window defines its own copy in an anonymous namespace that turns e.what() into a ShowError message.

The fix for the repetition is a shared helper, RunGuarded, in core/ui/GuardedAction.h. It runs a callable, catches the exception, reports it, and returns whether the callable finished. Some callers, such as the ratio insert and the allocation recording, have to stop when the call fails. A plain "catch and show" wrapper would not let them, so the helper returns a bool. In this file no caller needs that result, so each call site simply wraps its existing body in a lambda. I capture by reference because the lambda runs synchronously inside the call. I have to confirm that RunGuarded catches std::exception and shows the same text ShowFailure showed, or the messages will quietly change.

The behaviour around each call has to stay exactly as it is. In reloadKeepingRow and showEvent, selectRow still runs after a failed loadList, clamped to rowCount() - 1 in reloadKeepingRow and at row 0 in showEvent, just as it did after the catch. In showEvent, m_holdsUnits is set inside the same guarded block as OpenTables, so it is still true only when the tables actually opened. That flag matters when the window releases the dataset on close. In saveNote, the model's texts are updated in the same block as SaveUnitNote, so a failed save still leaves the cached note untouched. The early return when the note has not changed stays outside the guard.

For the constructor, I would rather split it into buildButtons, buildColumnBoxes, buildGrid, layOut and connectControls than move the work into a separate UI class. Every piece reads and writes member pointers, and keeping them as private members means no other code has to change. Order matters. layOut uses widgets from all three build steps. connectControls must run after the widgets exist. frmAlbetetAdatok is still created in buildGrid, before anything is wired to it. The five methods need declarations in the header's private section.

The same conversion applies to the ratio window, the allocation window and the bank split window. The allocation window also loses its private ShowFailure. In btnRogzitClick there, the refusal check and the success message have to move out of the guarded block. The results are then carried out in locals, and a failed RunGuarded has to return before the notification.

Tests should cover these cases. A throwing loadList shows one error and still leaves a row selected and the buttons updated. A throwing SaveUnitNote leaves the model's note text as it was. A throwing OpenTables leaves m_holdsUnits false. After construction, the picker buttons start hidden, the check boxes keep their initial states, and each button still triggers its slot.